The six flight attributes of a ship class (pitch, turn and bank rate, angle limit, acceleration, top speed) are handled in several separate forms. The parsed plug-in file has six loose floats, and the ship class keeps an unnamed six-float array. Code that copies, compares, reads or writes them repeats the list each time. I want one shared, named form for these attributes that can be compared directly.

Right now PluginFile holds pitchRate through topSpeed as six separate float members. ShipClass stores them as a std::array<float, 6> and exposes six index-based getters plus flightAttributes(), which returns the raw array. Build copies the six fields one by one in a brace list. The encoder and the parser each list six F32 calls, and the inspector and the test fixtures spell out every field. Only the array index ties each value to its name, so an ordering slip would go unnoticed.

I'll add a small aggregate with named members in file order and a defaulted operator==. PluginFile and ShipClass will both hold it, so Build becomes a single copy. ShipClass can then include the plug-in file header in place of its forward declaration. Member order has to stay fixed, because tests use brace init in file order. The encoder and parser each get a small helper that keeps the offsets unchanged. The test should compare flightAttributes() against a brace-initialised value to confirm the order.